Temporary result tables that spill to the session's private folder are written straight into that shared folder. Other users can read them, the copies are unencrypted even when the source table is, and tables left behind by crashed processes stay forever. Results should go to a folder of the user's own, with files only the owner can read. They should be encrypted like their source, and leftovers should be cleaned up. When that folder cannot be trusted, the engine should raise 11013.

Today `ResultTable::Temporary` picks the memory database, or, when `PrivateDir()` is set, calls `session.OpenDatabase("\x01private:" + dir, dir)`. That database sits on the default `PosixEnv`, which opens files with 0666 and makes folders with 0777. The table gets a `__kvq_<pid>_<n>` name, no password, and nothing ever removes tables orphaned by a dead process. I want one place that decides where results live, so I give `Session` a `ResultDatabase()` that falls back to `MemoryDatabase()` when no private folder is set. It keeps databases in a map keyed by the private folder. That way a changed folder gets its own database and results already in the old one stay readable.

Only when `env_` is `Env::Default()` do I switch to a new owner-only `Env::DefaultPrivate()` (0600/0700) and run the folder preparation, which throws 11013. A test Env keeps its files where it was told. I sweep stale temporary tables on first use, then build the Database. The destructor must clear `resultDatabases_` after the memory database and before `databases_`. `CannedSink` and `Temporary` also need a password parameter. Tests should pin down the memory fallback, one database per folder, the sweep, and that encrypted sources give encrypted spills.